Colour ramps made with shadecolorramp are always blended in plain RGB. Between two saturated colours this gives muddy, uneven midpoints. Scripts should be able to choose the space the following ramps are blended in, set through the .rampspace variable as rgb, lab or oklab, with any capitalisation. An unset variable keeps today's RGB result. Any other name should be refused with a clear message and leave the shade table unchanged.

Today shadecolorramp mixes its end colours channel by channel in RGB, so red to blue over three slots puts 128,0,128 in the middle. I want the ramp to read the script variable .rampspace when it runs, so the choice is set once with &s and applies to every ramp after it. The variable is the right carrier because the GUI's Create already emits "&s .rampspace = …" with the space chosen in the context menu before its ramps, so no new command or argument is needed. An empty or unset value has to mean RGB so existing scripts produce byte-for-byte the same tables. The name is matched case-insensitively, since "RGB" and "Oklab" should both work. An unknown name like "hsv" must fail before anything is written, with the message "shadecolorramp: .rampspace must be rgb, lab or oklab, not \"hsv\"".

The test is data-driven. For each space it ramps red to blue across slots 1 to 3 and pins the middle colour: 128,0,128 for unset and RGB, 202,0,136 for lab, 140,83,162 for oklab. It also checks that the endpoint in slot 3 is exactly blue. In the refused row it checks that the message matches and that neither slot is filled.